The test fixtures and helper structs in the printing command tests mix naming styles. Some members are lowercase, such as the temporary data folder, the captured stdout and stderr strings, and the per-case page, rectangle and message fields. Others around them are capitalised. The fake printer and recorder types these tests read from are being moved to capitalised field names as well. These tests should use the same capitalised names, so they keep compiling against those types and read consistently with the rest of the suite. No test behaviour or expectation should change.

The `OrdenImprimir` fixture holds a `CarpetaTemporal datos` and two `QString` members, `out` and `err`. `Ejecuta` wraps `out` and `err` in `QTextStream` objects and passes `datos.Ruta()` after `--datos` to `EjecutaLineaOrdenes`. The tests read several fields of the `Apuntes dibujado` recorder: `paginas`, `rectangulos`, `textos`, `ruta`, `documentos` and `interrumpe`. The local `Caso` structs carry `paginas`, `rectangulos` and `mensaje` next to `tipo`, `mas`, `salida` and `args`. In the sibling test files the same kinds of members are being capitalised: the fixture folder becomes `Datos`, `Out` and `Err` appear on the process result, and `Paginas`, `Rectangulos`, `Textos` and `DocumentosTerminados` appear on the fake printer. This file has to follow, or it stops compiling.

The dependency on the recorder is the part I cannot skip. The struct behind `dibujado` is probably defined in a shared test header. If its `paginas`, `rectangulos` and `textos` fields become `Paginas`, `Rectangulos` and `Textos`, every access here must change. The other fields I read from it, `ruta`, `documentos` and `interrumpe`, keep their lowercase spelling, so I leave those accesses alone. I still need to check that header, confirm exactly which fields it renames, and find any other test that touches the recorder.

I rename the fixture members `datos` to `Datos`, `out` to `Out` and `err` to `Err`. That covers their uses in `SetUp`, in `Ejecuta`, and in the `QFile::remove(Datos.Ruta(u"RED0703.ZPK"_s))` call of `ErroresSinImprimir`. In the case tables I rename `paginas`, `rectangulos` and `mensaje` to `Paginas`, `Rectangulos` and `Mensaje`. I keep `tipo`, `mas`, `salida` and `args` as they are, so the edit stays small and matches what the other files do with their own case structs: there, `Columnas` and `Nombre` change while fields like `esperado` and `args` do not. The fixture member `dibujado` and the local `estado` in `SetUp` also stay lowercase. I could make a broader sweep so every member in the file is capitalised, but that would enlarge the edit and drift from the sibling files. I keep to the set that matches them.

One thing needs care. The `Caso` struct in `CadaTipoImprimeSuDocumento` now has a field `Paginas`, and the recorder also has `Paginas`. The comparison `int(dibujado.Paginas.size())` against `k.Paginas` reads fine, but it is easy to mistype one side for the other. The same holds for `Rectangulos`, and for `k.Rectangulos >= 0`, which still guards the rectangle check for cases marked `-1`. Aggregate initialisation of `casos` is positional, so the brace lists need no edits.

Nothing in the assertions changes. The expected outputs stay the same: "2 copias impresas", the boleto count message, the "ÚLTIMO BOLETO INCOMPLETO" prefix on stderr, "NO HAY REDUCCIÓN", the unknown-argument text, the `RED0703.ZPK` message, exit code 130 with "Se ha cancelado la impresión", and only "1" drawn before cancelling. Because the edit is mechanical, I don't need a new test. The existing ones are the check: they must build and pass unchanged.

Before finishing I'll rebuild the whole test target. Any leftover lowercase access, whether here or in another file that uses the same fixture pattern or recorder, then shows up as a compile error rather than slipping through. After that I'll run the printing tests to confirm the behaviour is the same.